The show only ever changes its picture 25 times a second. On a faster display, or when frames are rendered for a video at 50, 60 or an NTSC rate, the scenes visibly step instead of moving smoothly. I want an optional smooth mode. It should draw the picture at the song's actual time, keeping the same part, switches and sphere cycle as the frame due then, with the scene clock carried forward to that moment. At every point on the 25-a-second grid the picture must match the ordinary show frame exactly, and video frames must be computed without drift.

Today the pace code turns a song position into a frame with DueFrame, which floors the seconds times 25. RunFramesTo then runs the loop up to that frame. Frames that are behind are skipped without drawing, and only the last one is drawn. The desktop loop sleeps until the next frame start whenever nothing new is due. The scene clock, sceneTime, only moves when a frame runs, so between two frame starts the same picture is shown. That is the whole cause of the stepping: the picture is tied to whole frames.

I don't want to make the timeline step by fractions of a frame. Its switches and the spheres' cycle are integer per-frame arithmetic, and tests compare it against a plain loop run frame by frame. Instead I keep running whole frames unseen up to the frame due. At draw time I add the seconds since that frame began to its clock, summing in double and rounding to float once, as the scene pass's own step does. On the grid, "since" is zero, so the picture is exactly the show's frame.

To draw without running a frame, I need to know which part the frame on screen showed. That depends on the timeline state both before and after the step, because a scene frame can move from water into spheres within the frame. FindPartStarts already has that rule inline, so I'll move it into a shared PartOfStep. RunFramesTo and the new unseen runner record its result in paceShown. paceShown starts at PART_COUNT, meaning nothing has run yet, and has to be reset to that in PaceRewind, PaceRedraw and the rewind branch of SeekToFrame. Otherwise a stale part would be drawn after a rewind.

Finding the frame due needs care. The floor of a double product can land on the wrong side of a frame start: 29 / 25.0 * 25 falls short of 29. So I check the result against FrameStartSeconds in both directions and take since from the corrected frame. Video frames at fpsNum / fpsDen are worked out in integers: the show frames gone are (video - 1) · fpsDen · 25 / fpsNum, with the remainder giving since. This keeps NTSC frames that fall on the grid exact, where a double product would not be. For a live player, when NextDueFrame's answer is not the song's own frame (the first frame, a seek's target, or a negative time before the sound starts), the frame is drawn at its own clock with since zero.

The drawing runner first runs the loop unseen up to the due frame. It then draws exactly one picture between begin and end, even when that frame is already on screen, because the time has moved. If the part is still PART_COUNT it draws nothing. Cards get clock 0. The desktop loop needs matching changes. It should redraw the current frame whenever the smooth clock differs from the one last shown, which it keeps in a static. While a scene is moving it should sleep only a millisecond instead of up to a frame, and its report line should print the clock.

Tests should check the following. Stepping through grid times gives the frame itself with since zero, the loop state matches the plain loop, and each frame has the right part, with clock 0 on cards and the plain loop's time on scenes. Video reckoning at 25, 50, 60 and 30000/1001 gives the expected frames and since values. A mid-frame clock equals the double sum rounded once. Each call draws exactly one picture and reports the right scene flag.